Several GUI tests each build the running program by hand. They create the data module, point it at an executable path inside a temporary directory, run its create step, then construct the main window, the editor and the info window in a set order, filling in the global pointers DM1, FFMAIN, FMFSCAD and FFINFO along the way. Teardown then undoes this in reverse. The same block is copied into every test, and the copies already differ in which windows they build and in teardown order, so they drift easily. Each test should set the program up and tear it down in one step.

Today some test fixtures, tst_CalStartFocus among them, keep their own unique_ptrs to TDM1, TFFMAIN, TFMFSCAD and TFFINFO. initTestCase makes the data module, sets DM1, calls setExecutablePath on a file in the temp dir, and calls DataModuleCreate. It then builds each window and assigns its global. cleanupTestCase resets the windows before the data module and only afterwards nulls the globals. The other suites repeat this with small variations. The accessibility test resets and nulls them one pair at a time, and the print test builds only the data module and the main window. Nothing in the sequence is specific to any one test, so the duplication is what needs fixing.

I'll move the sequence into one owner, ProgramWindows. It is constructed from the executable path, and each fixture holds it in a single unique_ptr that it resets in cleanupTestCase. Its destructor has to tear down in a fixed order and clear DM1, FFMAIN, FMFSCAD and FFINFO, so that no test is left holding dangling globals. I'd rather use an object than a pair of free setup and teardown functions, because its lifetime then matches the fixture's, and a failed QVERIFY partway through init still leaves cleanup correct.

Building all four pieces every time means the print and accessibility tests now also get the info window, and the print test also gets the editor, which they did not create before. That should be harmless, but I'll need to check that constructing these windows has no side effects on those tests. Other setup stays in the tests as it is: the message box answerer, the shell-open watcher and showing FFMAIN. The existing suites exercise the new code directly, so they should keep passing, and they will catch a wrong construction order or a global left unset.